Dragging persons onto another node in the payroll tree can go wrong in two ways. The new codes under the target are worked out before the move is written, so if another user adds someone under the same target in the meantime, the moved persons can be given codes that are already taken. Also, when the dragged person has persons beneath it, the tree shows only that one person at the new place and the others disappear from view until the next reload. Moves should take codes that are free when written, and the tree should match the tables afterwards.

Today MovePersons calls ChildCodeBase(targetCode) and counts the persons under the source through kPersonsUnderCount before RunWrite starts. It checks with CodeAfter that the target's segment has room for that many codes, then opens the write and renumbers the rows one by one with NextChildCode. The base and the count are both read outside the write. If another user stores a department or person under the same target between that read and the write, the renumbering starts from an old highest code and hands out codes that now belong to someone else.

The fix is to move the base, the count and the used-up check inside the RunWrite lambda, so they are read in the same write that uses them. The lambda returns nothing, so I set a usedUp flag there and return early, before any row is edited. I show kCodesUsedUp only after RunWrite has finished, which keeps the message box out of the open write. I could re-check the codes after writing instead, but reading them inside the write is simpler and matches what the other code-taking paths now do.

The second problem is in Drop. For a person node it appends one item with lastCode under the target and deletes the source item. That is only right when exactly one row was re-coded. If the dragged person has persons beneath it, several rows move, but the tree shows only one new item and drops the rest with the deleted source. If nothing was moved, lastCode is just the base, which names no moved row. So MovePersons should report both the count and the last code, and I replace the out-parameter with an optional MovedPersons struct holding both. Drop keeps its item-level update only when count is exactly 1 and no organisation lies under the source. In every other case it resets m_drag and calls LoadTree, as it already does for companies and departments.

A few edge cases. A failed write (ok false) and a used-up segment both return nullopt, and Drop returns without touching the tree. The loop still stops at the counted number of persons, even if the query returns more rows, so it never goes past the codes checked by CodeAfter. The header declaration and its comment have to change with the new signature. The comment above the organisation check in Drop needs rewording to cover the new reload case.

Tests should cover these cases. Moving a single person keeps its tree item and gives it the code after the target's highest. Moving a person who has sub-persons reloads the tree and shows all of them. A target whose segment is full shows the message once and changes no rows. A code stored under the target after the drag starts but before the write is skipped, not reused.